The random round-trip property test only draws ordinary names and never runs the automatic or optimised placement. Real files and users produce names that are empty, blank, or made of bytes that read as the same character. The test also never checks that class and teacher grids agree, so a state that books someone twice passes silently. I want the property to cover those names and the placements. For every seed, no class or teacher should be booked twice, and the saved text should still reopen and save back identically. A failure should still name the seed that reproduces it.

Today the test builds a school from fixed name lists: three series, three subjects, four classes, five teachers, with a couple of accented names. It then applies a random number of operations drawn from a seeded engine, saves, reopens and compares the text. Nothing in that loop checks that a class cell and the teacher's cell describe the same course. The placement engines are never exercised either. So the round-trip can hold on a model that is already inconsistent, and the newer loader checks that refuse overlapping courses and empty names are never reached from random states.

I want to widen the name lists. I'll add "" to subjects, classes and teachers, blanks to subjects and classes, "" to series, and the pair "X\x81" and "X\x8D" to series, classes and teachers. Those two bytes have no character, so both names read as "X\uFFFD" and any comparison through decoded text would merge them. Once "" is a series name, building the school has to cope with it probably being refused. Looking it up can then give nothing, so the loop that fixes volumes must skip a missing series instead of dereferencing it. Empty class and teacher names probably get refused the same way. I still need to look at how AjouterClasse and AjouterProf react, so the later operations don't assume every listed name exists.

The stronger property is a count of double bookings, which I'll put in the shared test support so other tests can use it. It walks every day and quarter in the grid. For each class it checks that a busy cell's teacher holds that class at that moment, and for each teacher it checks the reverse. I'll assert it is zero per seed, with the seed in the message.

Adding that assertion exposes a flaw in the random erase operation itself. It clears the class cell at a random day and start, but frees the teacher of a randomly chosen subject, not the teacher of whatever course actually sits in that cell. That leaves the real teacher booked against an empty class cell. I'll change it to look up the subject in that cell, find its teacher, and clear that teacher's range. Otherwise the new check would flag a bug in the test rather than in the model.

For the placements, I'll run PlacementAutomatique followed by PlacementOptimise with 2000 on a quarter of the seeds, those where the seed is divisible by 4. Running them on every seed would roughly double the test's time. Both run before the booking check and the save, so anything they do to the grids is caught by the same two properties. Edge cases I want covered include look-alike classes paired with look-alike teachers, blank subjects carrying volumes, and a series that never exists.